Several source files have lines that run past the project's line-length limit. The worst are lambdas passed to `run_stretches` in `run` methods, whose parameter list is pushed far to the right. I want these reflowed to the project's formatting so the code reads cleanly and formatter checks pass, with no change in behaviour.

In this file, both `run` methods call `run_stretches` with a lambda. The first sits on the StochfState-like class, and the second is commented as "with a stage more." The lambda's parameters are aligned under the opening bracket on a continuation line, and its body is squeezed onto the tail of that line, so the line is very long and hard to scan. This looks like a formatter pass with a column limit that the current layout breaks. The same layout probably appears in other files' `run` methods and in long `run_present_from` signatures.

I'll break after `length,` and give the lambda its own indented lines: the capture and full parameter list on one line, and the `return stretch(...)` body on its own. That is the usual clang-format output for a lambda as a trailing argument, and it is better than keeping the aligned continuation. The calls and captures stay the same. There are no semantics to test here, only that the build and the existing indicator comparisons still pass.